Thumbnail tiles look wrong for pictures only a bit smaller than a tile. A picture that would need an enlargement between one and two times is left at its native size, leaving a wide empty margin around it. Such pictures should be enlarged smoothly to fill the tile. Much smaller pictures should still be enlarged by whole steps so their pixels stay crisp.

In DrawTile the fit factor is the smaller of kTile/w and kTile/h. Whenever that factor is at least 1 it is floored, and the source pattern is drawn with CAIRO_FILTER_NEAREST. For anything between 1 and 2, flooring gives 1, so the picture sits unscaled in the middle of the tile. That is the wasted space. Whole-step enlargement is only worth it when it can at least double the picture. Below that, exact pixel replication buys little compared with the margin it costs.

So I'm moving the threshold to 2. At a factor of 2 or more I still floor and use NEAREST. Below 2, whether enlarging or shrinking, I keep the exact fit factor and use CAIRO_FILTER_GOOD. The filter choice has to move with the floor condition. If it doesn't, a factor like 1.5 would be drawn with NEAREST at a non-integer scale, and the pixels would come out uneven. At exactly 1 the picture now takes the GOOD path, which at identity scale should look the same. Centering and the checkerboard behind the picture both use dw and dh, so they follow automatically. The comment needs rewording to match. A test should check three cases: a picture whose fit factor lies between 1 and 2 fills the tile along its limiting axis; a factor of 2 or more gives an integer scale with nearest filtering; and large pictures still shrink smoothly.